The batch plotter cannot export the plots for load cases with loads around the circumference. There is no way to name the new shear and membrane plots, the plan view ("grundriss") or the developed view ("abwicklung"). For the last two, users also cannot choose which quantity is shown or at which shell station. Batch users need these exports to document such load cases.

Today the tab-name lookup only knows the nine window tabs and the stress plot "sigma-vm", so any other name comes back empty. PlotOptions has no field for what the plan view and developed view should show. The graph view now has an AroundSelection (quantity, shell row, position) that these two tabs read. So the batch options need to carry one, and default it to shell 1 at x = 0.5, matching what the view already assumes. Holding the AroundSelection type directly in PlotOptions means the header must include its declaration.

I also need to update the doc comment of plotTabByName to list "n-phitheta", "m-phitheta", "q-phi", "v", "grundriss" and "abwicklung". The shell is stored 0-based internally but given 1-based by the user. That edge case belongs in the --station parsing, together with positions outside 0 to 1. Tests should pin down each new short name, the default selection, and that a malformed --station or an unknown --quantity is rejected.